The shared-memory code relies on layout facts that nothing checks. The list heads used for double-width compare-and-swap, the 64-byte cache-line separation of the root and of the epoch's deferred-free record, and similar assumptions in the allocator, locks and epoch shim could silently break if someone edits a struct. These should fail at compile time instead. Request-end cleanup, which belongs to the epoch and lock side, also sits in the layout header and should move there.

The shared header currently holds the layout of kelvoSharedRoot and kelvoCasList and also declares kelvoSharedRequestEnd. That function checks kelvoReader.active, ends the epoch section, and calls kelvoLocksReleaseAll. So it is epoch and lock logic, and it is the reason the shared source pulls in epoch.h. I am moving its declaration into epoch.h and its body into the epoch source, and dropping that include from the shared source. The layout header then sits below the epoch component instead of depending back on it. The epoch header comment should also say that request end releases locks left held after a bailout. Callers probably include shared.h for this today and will need epoch.h instead. That still needs a look.

For the layout, I add static_asserts rather than comments. kelvoCasList must be exactly 16 bytes and 16-aligned to be one CAS operand. kelvoSharedRoot must be 64-aligned, and the cache part and its deferred member must start on 64-byte offsets. offsetof needs cstddef. I apply the same idea in the other headers: the ck shim records and entries (C side, via assert.h), the lock struct, the arena and granule constants, and RingLink. The test is the build itself. Each assert should hold with the current layouts, and a struct edit that breaks one should stop compilation.